In load_cjk_font, the bold-style branch keeps its whole cff_if_regular_file call and early return on a single line, which runs past the column limit the rest of the file follows. It should be wrapped to match the surrounding formatting, without changing behaviour.

Today, for a bold style, load_cjk_font tries cff_if_regular_file on candidates.bold_collection with kNotoCjkScFace, the code points and the child time limit, and returns the font if one comes back. That whole statement sits on one line, and with the long argument list it is wider than the rest of the file. The neighbouring serif branch keeps short user_font and first_serif_file calls on single lines because they fit.

I will break the line after the condition and put the return on its own line. That is what the formatter would produce, and it leaves the serif lines as they are. I am not adding braces or reordering the branches, because behaviour must not change. That includes the order of candidates, the limit that is passed, and the early return. No test is needed beyond the existing font-loading tests, which should still pass.